The main window offers no way to see or change which device each COM number opens. A user has to edit the port-map folder by hand to fix a wrong port. We want a Ports dialog, reachable from the Tools menu and from beside the port list, plus tool tips on the list saying which device each COM number opens.

Today the main window class declares the port row (the label C buddied to ComportsList) and a Tools menu holding Upgrade and Verify After Upload. Nothing leads to port management. PortMap only reads its folder. A dialog that rewrites entries needs entryPath to be public, and its comment has to say the dialog changes the folder through a separate writer. In the header I add a QToolButton pointer, PortsButton, next to the other row widgets. I add a signPorts action beside the other Tools actions and one slot, signPorts_Click, which both triggers share. That way the button and the menu cannot drift apart. The slot hands showPortsDialog the map, the system adapters, m_ports, m_services and the currently selected port number.

A test should open the dialog with every COM entry linked to a missing target. Clicking Find Sign then finishes quickly with its longest message. The test checks that no text is clipped at the dialog's minimum size, at the default font and at 14 pt. The dialog may be wider than adjustSize() allows on the small test screen, so the layout check needs a smallest-size mode.